When the previous install record cannot be believed, obsolete-file deletion still removes files without checking them against their recorded content. Files the user had before the product, which the product kept as originals, are deleted instead of returned. Backups that could not be cleaned up go unreported to the caller. All three should be handled.

Today a DeleteObsolete step carries only the placed-file entry and the base folder below which no link may lie. It always calls RemoveOwnedFile, whatever we know about whether the record is trustworthy. TCompletionInput has no way to say the record is suspect. The plan header therefore needs a per-step flag for this, set in PlanCompletion as the inverse of a new trust field on the input, so that RemoveOwnedFile can refuse to delete a file whose content it cannot match. The default is trusted, so callers that don't set the field keep today's behaviour. The Step helper's aggregate initializer also lists the new member.

Where a placed entry carries an Original, the step restores the user's file through RestoreOriginal instead of deleting. The journal step likewise records such records as kept rather than as targets.

TApplyResult also needs a list of warnings for leftover backups. A failed cleanup there is not a failure of the run, so it should not sit in UndoErrors.

Tests should pin down three things. With an untrusted record, the step has the flag set and a file without matching content survives. A kept original comes back. A trusted record still deletes as before.